A dry run of an ISRC write ("rehearsal") should fail in the same cases where the real write would fail. One such case is when the file's owner or group cannot be carried over to the rewritten file. Today that case goes unchecked, so the rehearsal reports success and the later real write stops with "owner not kept". The check must not create any file.

Today keepOwner calls fchown on a freshly written file and turns an EPERM into TagError::io(msg::ownerNotKept). The rehearsal path writes only to /dev/null, so it never creates a file in the target folder and has nothing to call fchown on. I need a predicate, ownerKeepable, that works the answer out from the original stat and the folder's stat. Creating and deleting a scratch file would disturb the folder and might leave debris, so I avoid that. The rules: an effective root may give a file to anyone. Anyone else must already own the file. The group must then be one the new file would get anyway, which is the folder's group in a set-group-ID folder and the effective gid otherwise. Failing that, it must be the effective gid or one of the supplementary groups.

For the edge cases, getgroups can return -1, so I clamp both the size and the count at zero. The count can also come back smaller than the buffer. The header and rehearseWrite need the declaration and the call. Tests should cover a set-gid folder, a non-member group and a foreign owner under a non-root user.